The automatic-player test only wins the first level. It checks the winning states, one launch sound per shot and that the score is positive, and it proves little about later levels. Those levels bring speed shots, two launcher spots, bonuses and wider wagons. I want the automatic player to win several representative levels from the map's start. For each one, the run should confirm the state delays, the music, the map moving the player on, every shot's launch sound, and that each point of the final score is accounted for by a scoring rule. Gaps in scoring or audio on later levels would otherwise go unnoticed.

Today the test plays level 0 only. It records the states, checks the 3.0 s delay after the win and counts launch sounds as bowSound plus fireballLaunch equal to shots fired. The comment there says no speed shot happens on the first level. For the score it only checks that the score at STATE_WON is positive and that the final score is not lower. That last check tolerates any stray or missing addScore. It also cannot tell a medal from an excellence bonus, or a coupling from a car.

To account for the score I need each award as it is given. I want to record them through a hook rather than infer them from score differences between frames, because several awards can land in one frame. The game controller now carries an Award enum, a static awardHook and noteAward. The car removal, coupling, extra life, medal payment and excellence bonus each report their points and count through it. My test installs the hook in SetUp and clears it in TearDown. It collects the awards and checks each against its rule. A streak is a multiple of 5 in count and pays 100 per count, and a bell pays 100. A car pays 100 per slot, with 0 to 3 slots because the engine has none. A coupling pays 1000 per count, and an extra life pays 10000. A medal's points match AwardDisplay::pointsFor. The excellence award matches excellenceBonus of the measures copied from the tally. Medals should equal the measures that earn one, and the sum of all awards should equal the profile's score.

I make it a parameterised test over levels 0, 7, 8 and 10. Level 7 is the first with the speed shot, 8 the first with two spots, and 10 the first with the colour bomb. Each case also carries the expected music stream and spot count, plus flags saying whether bonuses or speed shots must occur. The launch check becomes per shot. Before each step I note the front piece and the sound count. When stats_shotsFired rises, I require a rise of exactly one. A fireball must make one fireballLaunch and no bow sound. Any other piece must make no fireballLaunch and one bow sound, or two when the launcher's speedShotTime is above zero. The aggregate count then becomes shots plus speed shots. For music, I check on the first frame where levelStartTime is set that both musicGame and the audio's current music are the resolved stream.

Beyond level 0, a click can land in the frame the chain puts a piece back on the bow, and then it fires nothing. So shots must be at most the player's clicks, and exactly equal only on level 0. Wider wagons let the last one bring more slots than were left. So carsCompleted must lie between totalCars and totalCars plus 2, and must equal totalCars on level 0. The map must hear the result to move the player on, so I create a WorldManager before the level and delete it in TearDown. Then I expect profile->level() to be the level plus one. I also check every state delay within one frame: 1.0, 0.25 and 1.5 before play, then 3.0, 0.5 and 1.5 after the win.

Separately, the damaged-save test assumed the player was still playing on level 12 when it looked for a seated piece. With the player now winning more, it may find every wagon in play already complete. So it keeps running the player until a wagon with a slot turns up, and asserts the state afterwards.

The tally's bonus text becomes a FloatingText rising from the foot of the screen. That needs its own test there: the text, x at 0, y near 100 minus half the layout height, and nothing shown below excellence.